Zooming the canvas does not hold still. With Ctrl+wheel, the device pixel under the pointer should stay under the pointer. It is held at a spot inside the view, so when the window grows after the zoom, and the window manager moves it as well, that pixel jumps across the screen. Zooming from the keys keeps the view's centre and can scroll the active element out of sight. The canvas view also shows no sign that it has the keyboard. Zooming should keep the user's place on the screen and keep the element being worked on visible.

Today `setZoom(zoom, anchor)` records an `Anchor` made of the device pixel and a viewport position. The private `keepAnchor` scrolls so that pixel returns under that viewport position, and `settleAnchor(resizing)` decides whether to do that once more after the window resizes. That only works if the viewport itself stays put on the screen. When the window grows after a zoom it often moves too, so the viewport position now points somewhere else on the screen. The anchor then lands on the right viewport pixel but the wrong screen pixel. The fix is to store the anchor as a global screen position. Two private helpers, `toScreen` and `fromScreen`, convert between viewport and screen coordinates.

Scrolling cannot always restore the anchor, for example when the scroll bars are at their limits. So `keepAnchor` becomes public, and window code can call it again after a move. A new `anchorMiss` reports how far the window itself would have to move to close the remaining gap. It returns nothing when there is no anchor or when scrolling already kept it. I would rather report that gap than have the view move the window, because window placement belongs to the arrangement code. A new `anchorSettled` signal fires once the window has given the view its size and the anchor has been kept. The zoom controller can use it to follow the pointer after a pointer zoom.

For zooming from the keys, `setZoom` gains a `keepShown` device rectangle, stored in the anchor as `shown`. The anchor is applied first, and then this rectangle, probably the active element's, is scrolled into view. `showDeviceRect` scrolls as little as needed and leaves a margin of screen pixels around the rectangle. When the rectangle is larger than the viewport, it shows the top-left part, so the result is predictable. `surfaceRect` maps a device rectangle into surface pixels for callers that need it.

For keyboard use, the view overrides `keyPressEvent`, `focusInEvent` and `focusOutEvent`. A child `m_focusFrame` is shown while the view has focus. What `keyPressEvent` passes on still needs working out against the active-element handling.

Tests should pin down the following:
- the anchored pixel stays at the same global position after the window is resized and moved;
- `anchorMiss` is empty when scrolling suffices and non-zero at the scroll limits;
- after a key zoom the kept rectangle lies within the viewport, or its top-left part does when it is too large.